While a routine is running and appending text to a multi-line edit field, the window stutters. Large batches of text are moved into the view all at once, and the window stays blocked long enough that other events wait noticeably. Appended text should show up in smaller, more frequent steps so the window stays responsive.

Right now MultiLineEditUnit passes kBusyRepaintIntervalMs to its Deferred base, so text a busy routine appends is flushed at the same pace other widgets repaint. Each flush moves everything appended since the previous one into the view. At step two's appending rate, 40 ms of output is about 1.6 M characters, and the window needs about 13 ms to take that in. That is too long for pending events to wait. The cost grows with how much piles up between flushes, not with how often we flush.

I'll give the text unit its own interval, kBusyTextIntervalMs, set to half of kBusyRepaintIntervalMs, and use it only in the Deferred constructor here. Halving the batch should keep each intake under 8 ms. Flushing twice as often shouldn't double the painting cost, because only the lines on screen repaint. Other widgets keep the existing repaint interval. A test should check that a multi-line unit flushes at the shorter interval while other units keep the old one.